The resampler's coefficient table grows in step with the downsampling ratio. Extreme conversions such as 768 kHz into 1 kHz allocate tens of megabytes just for the filter. The table should stay small at any pair of rates, the filtering should keep the same quality, and a test should guard this at both extremes.

Today build_table widens the filter with the ratio: half_width_ is kBaseHalfWidth times the ratio when the ratio is above 1. It still tabulates a fixed kPhases + 1 rows of taps_ coefficients, so the table grows linearly with the ratio. At 768000 into 1000 that is about 48 MB of floats. A wider filter's cutoff is lower relative to the input rate, so it is smoother between input frames. It therefore needs proportionally fewer fractional offsets for the same linear-interpolation error. I'll store a phases_ member equal to kPhases divided by max(1, ratio), rounded up. That keeps the table near 16 k coefficients. Upsampling and ratios up to 1 keep 256 phases, so they should come out unchanged. The row loop and the phase scale in pull must both use phases_ in place of kPhases, or the lookup will index past the table. The header comment and the table_ comment need updating too.

For the test I'll add a filter_table_bytes() accessor. It lets me assert the table stays under 1 MB in both directions at the 768 kHz / 1 kHz extreme. Since fewer phases could hurt quality, the test should also check actual filtering at that ratio. A 100 Hz tone should keep its RMS and pitch. A 5 kHz tone, far above the 500 Hz output Nyquist, should drop below 0.1 % of its amplitude. The check ignores 50 samples at each edge to avoid start-up transients.